The indicator flashing runs on its own thread. That thread reads the panel type, the event-display flag and the indicator letters, and then hands every paint back to the main thread. This makes the session state and the indicator table carry atomics and threading caveats for what is a simple timed animation. Flashing should run on the main thread, so that this state becomes plain main-thread data.

Today the session keeps PanelType and EventDisplayAllowed as std::atomic, with relaxed loads and stores behind panelType()/setPanelType(). The header comment says this is so the flash thread always sees a whole value. IndicatorTable does the same with an array of atomic<char>. FlashAnimator::tick receives a HandOver and wraps each paintIndicator call in a lambda so the paint lands on the main thread. The atomics exist only because of that thread split. Once the animator is driven by a ticker on the engine clock (kTickMs, calling tick()), every reader and writer is on the main thread and the atomics are dead weight.

So I make panelType a private plain int panelType_ behind the same accessor names, so callers don't change, and I make EventDisplayAllowed a plain bool. I also drop <atomic> and rewrite the header comment to say main thread only. IndicatorTable becomes a plain char array, where reset() fills it with 'X' and toBytes() can return the bytes directly. FlashDispatch then calls paintIndicator directly, and stop() calls finish() only if the ticker was running. Anything else that still passes a HandOver or starts the flash thread probably needs a look. A test should pin down that flashing Q, F and S toggles at the same tick ratios, and that stopping produces exactly one final finish step.